Records are written and read through layouts of I, F, A, X and $ fields. Today, when a field meets a value or item of another kind, the code quietly converts it. A real in an I field is truncated, an integer in an F field is widened, and an A field with a number writes blanks or reads nothing. No layout in the program pairs them that way, so any such pairing is a bug in the calling code, and the conversion hides it. I want a mismatched pairing to fail loudly, on both the writing and the reading side, and the record code kept easy to follow.

Right now `write_field` takes whatever `Value` it is given. An I field with a real goes through `truncated`, which returns 0 outside about ±9.2e18. An F field with an integer casts it to double. An A field with a non-text value gets an empty view. `parse_record` does the same in reverse: an I field read into a real item is cast to float, and an F field read into an integer item goes through `truncated` masked with 0x7fffffff. A bare A whose item is a number is treated as zero wide. All of this exists only for pairings the program never makes, so it guards nothing. It only means a layout that drifts out of step with its values produces plausible-looking wrong output instead of an error.

I will add one check, `require_kind`, made a template so it serves both `Value::Kind` and `Item::Kind`, since both have Int, Real and Text. It maps I to Int, F to Real and anything else to Text, and throws `std::logic_error` on a mismatch. A thrown logic error suits this better than a `ReadStatus`, which describes bad input text rather than bad calling code. The check runs once per field, before any conversion branch. The branches then become plain reads of `v.integer`, `v.real` and `v.text`, and `truncated` and `takes_value` can go. On the reading side the check has to come before the bare-A width uses `item.text->size()`, because that pointer is only meaningful for text items.

While I am here, `format_records` should lose its `goto`. I will move one pass over the layout into `write_record`. It returns whether any value was taken and whether a $ was met, and it stops early when the values run out. The outer loop keeps the same rules. With values left and some taken, it ends the line and starts again. Otherwise it ends the line only if no $ was seen, and returns whether the record is open. A layout with only X and $ still ends after one record instead of looping. The open flag now lives per record rather than being reset by hand.

In `parse_record`, the I/F handling moves into `read_number`, which keeps the comma-ends-field rule: the field is cut at the comma and `pos` moves past it. The inlined `read_i_quickly`/`read_f_quickly` attempts go. The reader headers are being merged into `numeric_fields.hpp`, and the fuzz test now checks that `read_i` and `read_f` agree with `detail::read_*_exactly`. So `read_i`/`read_f` probably try the quick path themselves, but I should confirm that before relying on it for speed.

`put_a` no longer comes from the writer header, so Aw gets a local `put_text`. Text at least w long gives its leftmost w characters, and shorter text is right-justified. The memcpy is skipped for empty text, since an empty view may carry a null pointer. A bare A, with width 0, still appends the whole text.

Other code must stop relying on conversion. The fuzz reader's `extra` appears to be read through an I field, so it becomes an `int32_t`, and any other caller needs a look for the same. Tests should pin down that each mismatched pairing throws `std::logic_error` on both writing and reading. Existing records should come out byte-for-byte unchanged, including open records after $, value lists that end mid-layout, and layouts that take no values. Comma-terminated I and F fields should keep their positions.